The ledger computation is being made cheaper, and rounded division is on its hot path. divRoundHalfAway does all its arithmetic in 128 bits, even though nearly every call has operands that fit in 64 bits. I want those calls to be faster, with exactly the same half-away-from-zero results.

Today divRoundHalfAway takes __int128 numerator and denominator, flips both signs when den is negative, and carries on in 128-bit arithmetic. The ledger mostly calls it with money and quantity values that fit comfortably in int64. 128-bit division is much slower than a native 64-bit divide, and the ledger work already trims per-trade costs such as string copies. So I am adding an early branch for num in [-INT64_MAX, INT64_MAX] and den in (0, INT64_MAX]. Everything else, including negative denominators, stays on the existing path.

Excluding INT64_MIN lets me negate n safely to get the magnitude m. I round up when the remainder r satisfies r >= d - r, which is 2r >= d without the doubling that could overflow. The increment cannot overflow either: with d = 1 the remainder is zero, and with d >= 2 the quotient is at most INT64_MAX / 2. A test should compare this branch against the 128-bit results at exact halves, at just-under and just-over halves, for negative numerators, for den = 1, and at ±INT64_MAX.